An adapter record can hold only a fixed number of catalog firmware images. When the catalog has more matching images than that, the extra ones are dropped, and the highest version can be among them. The record should keep every matching image so the recommended action and the report use the real highest version.

Today nic_info keeps its per-image versions, names and files in std::array of size kMaxImagesPerNic. attach_catalog_images passes that cap to read_NIC_FW_xml_file, so any match past it is never read. I am turning those fields into vectors and reading as many images as the catalog has entries. Each vector starts with one element, because a report's product name and the image the applier burns use element 0 even when no image is held. The index-by-index writes to the parallel fields and fw_count in attach_catalog_images and the decision-table test become calls to a single add_image helper. It grows all five vectors together and sets fw_count, so they cannot get out of step. image_count now clamps to the vector's size.

This test used to call parseversions straight into uFwROMmaj[0] and [1] and set fw_count by hand. Writing to [1] of a one-element vector would go out of bounds, so it must use add_image too. It should still show that wide versions print in full, in ascending order. Other code that indexes these fields or uses kMaxImagesPerNic probably needs a look as well.